The edit-confirm screen still reaches for the global application singleton to find the window and the file system. It also finds layouts through the global resource manager. That ties it to one process-wide instance, so it cannot be built or tested with its own resources, window or file system. It also stays out of step with the editor and game screens, which now take what they need from the game's services. The confirm screen should get its resources, window and file access from the services it is given.

Today `EditConfirmMode` holds only the user directory. In `Enter` it instantiates its legacy layout without naming a resource manager, so it probably falls back to the global one. In `OnYes` it gets the file system through `Application::Exists()` and `Application::GetFileSystem()`, then stops and restarts it so new files get indexed. `OnNo` and `OnCancel` queue mode operations on `Application::GetWindow()`, and `OnNo` builds the menu with the no-argument `EditMode::MakeMenu()`.

`EditMode::MakeMenu` and `MakeLevelSelect` now need the services so the default `MainMenuMode` can be built with them. Because of that, this screen has to carry the services too. I will take a `const GameServices&` in the constructor and keep it as a member. `Enter` passes `services.resources` to `InstantiateLegacyLayout`. The file-system restart goes through `services.application->GetFiles()`. Window operations go through `services.window`. I am keeping a reference rather than a copy, which means whoever builds this screen, probably `EditMode`, must keep its services alive for the screen's lifetime. That needs a look.

The guards change meaning. I stop asking whether a global application exists and check the specific pointer instead. A null `application` skips the index refresh, and a null `window` makes No and Cancel do nothing, as the old checks did when no application existed. Every call site that constructs this mode needs the new argument. Tests should pin down a few things. No should queue a pop-to onto the given window with a menu built from the same services. Cancel should pop this mode. Yes should restart the injected file system. None of these paths should touch the global `Application`.